The headless editor currently opens HTTP listeners whenever a plugin registers routes. It ignores whether the project's Remote Control settings ask for the web server to start at all. A project that sets bAutoStartWebServer to False in its Remote Control config still gets a port serving the connector's routes. The listeners should start only when Remote Control's web server is meant to start, the way the real editor behaves. When they do not start, the ready line on stdout should say there is no HTTP listener. This matters because users turn the server off to keep the port closed.

Today the program test covers only one way to end up with no listener: TrelvikConnector is disabled, so nothing registers a route. In that case Editor.BaseUrl() comes back empty and stdout carries "headless-editor: project Demo ready (no HTTP listener)". Starting the listeners hangs only on whether routes exist. The Remote Control setting that decides whether the web server starts at start-up is never consulted. A project that writes bAutoStartWebServer=False under [/Script/RemoteControlCommon.RemoteControlSettings] therefore still gets a listening port. I want two conditions behind the listener: Remote Control's web server has to be set to start, and something has to hold a route on the port.

The program code change itself has to read that setting from the project's Config/DefaultRemoteControl.ini, probably through the normal config hierarchy. I still need to check where the listener start-up lives and how settings reach it. If the setting is absent, the default should stay as it is now, so the other tests keep their listener. I rename the existing test and make it table-driven rather than adding a near-copy, because both cases have to end in the same observable state. One case disables the connector plugin. The other leaves every plugin enabled and writes the ini file through Project.WriteFile.

The test should pin down the same three facts for each case: BaseUrl is empty, the "no HTTP listener" ready line appears, and Stop returns 0. Each assertion message carries Case.Name so a failure names its case. Every iteration uses a fresh FTestProject and FHeadlessProcess, so the cases cannot leak into each other. ASSERT_TRUE on setup stops the test at the first broken case instead of reporting bogus results for it. The enabled path is already covered by tests such as BindOptionIsWhereTheListenerServes.